The host tool hard-codes the Velmora HX plug-in's status codes and refresh mode as bare numbers. If the plug-in ever renumbers them, the host silently misreads results. The host should take these values from the plug-in's own published definitions, so the two cannot drift apart.

Right now the host defines kStatusOk as 0, kStatusBinding as 2 and kModeChanged as 0 as plain literals. StatusMeaning in the list-reading code does the same for 0, 2, 5, 6 and 7. Nothing ties these numbers to the plug-in, so a change on its side would go unnoticed. The plug-in ships a public header, velmora/velmora_hx.h, that names these statuses and modes. Including it and building the local constants from VELMORA_HX_OK, VELMORA_HX_BINDING and VELMORA_HX_REFRESH_CHANGED removes the duplication. I keep the local constants rather than using the macros everywhere, so call sites and the int32_t/uint32_t types stay as they are.

kExpectedInterface stays a literal 4. I should check whether the header also exposes an interface version. The switch in StatusMeaning has to move to the header names as well. A test should show that each known status still maps to the same text, and that an unknown value still falls through to "open-session query failed".